The benchmark program measures only catalogue loading and skill counting. The slow paths people actually notice, opening the selection dialog over large catalogues and starting the program up to its first window, go unmeasured. We want them benchmarked too, and the benchmark run must not put windows on the developer's screen.

Today main initialises Google Benchmark, takes the data folder and catalogue size options, registers the loading and skill-count benchmarks, and runs them. Nothing creates a QApplication. The dialog benchmarks build real widgets, so they need one. The start-up benchmark launches a separate start-up program that builds its own QApplication and shows the main window. I create one QApplication in main, after the benchmark library has taken its flags and the unrecognised-argument check has passed. That way Qt only sees what is left of argv. I then register the dialog and start-up benchmarks next to the existing ones.

To keep windows off the screen, I set QT_QPA_PLATFORM to offscreen with setenv before the QApplication is built. Setting it in the environment instead of passing a -platform argument means the child processes inherit it, and the header comment says so. One thing to check is that overwriting a platform the user already chose is acceptable, since setenv is called with overwrite set to 1. setenv also needs cstdlib. Beyond that, the existing benchmarks should run exactly as before.